The pools header sits under core even though it holds combat-side state, and test files include it from there. Tests should include pools from the combat area instead. Their include blocks also drift out of alphabetical order, which makes them hard to scan and invites merge conflicts.

Today this test pulls in "core/pools.h" alongside the other core headers. Its flow includes are out of order: "flow/game/ending.h" comes before "flow/front_end/front_end.h", "flow/session.h" comes before "flow/flow_fixture.h", and "persistence/scores.h" sits ahead of "flow/recording_target.h". Since the pools header is moving to the combat area, the include has to point at "combat/pools.h", right after "combat/player.h". I could keep a forwarding header under core instead, but that leaves two names for one thing, so I'd rather update every includer.

While I touch the block, I'll sort it fully alphabetically rather than fix only the pools line, so later edits stay predictable. The other tests that include pools need the same path fix and reordering. One of them also needs "core/stage_change.h" pointed at "flow/game/stage_change.h", so that header probably moves too. No behaviour changes here. The check is that everything still compiles and links, and that nothing still refers to the old pools path.